The fuzz harness never exercises linked style sheets. Loading them always goes through the filesystem, so fuzzing cannot reach the sheet parser from a link element without touching the disk. Linked sheets should be servable from memory, as pictures already are, so tests and fuzzing can cover that path.

Today THtmlParser::LoadStyleSheet resolves the name against ServerRoot and CurrentFile, checks the file size against MaxStyleSheetSize, and reads the file from disk. Pictures already have GetImageHook, which THtmlPage copies into the document in Reset. I'll mirror that with a style sheet getter that returns an optional string, where nullopt means "cannot load". The page holds it and Reset copies it to the document. The parser checks for the hook first and falls back to the file route otherwise. I'll split the reading into its own function so the CR/tab cleanup and the base-path computation stay shared. The size limit must apply to hook-provided text too, so I'll pull that check into a helper used by both paths.

In the fuzzer, the hook returns nullopt for odd-length names, so the failure path is reached. For other names it returns a small sheet. That sheet contains \r and \t, which exercises the cleanup step. It also has a selector list, a border shorthand, and a url() built from the name, so relative resolution against the link's directory is hit as well. The remaining thing for the fuzzer to pin down is that nothing crashes when a sheet is missing or malformed.